When invoice access keys are sent to Magento, the task's entries and acknowledgements can be written by a background writer. A failure to record the acknowledgement then never reaches the send's own error handling, so it is not logged in the send's own words. The failure should be caught and logged right where the key is sent.

TGravacaoEmParalelo installs itself as a scope, probably a per-thread pointer named Escopo. While that scope is set, entries and acknowledgements are queued as steps for a writer. Only later does RaiseErroDoPasso rethrow a stored error. So in TMagentoSoap::AtualizarChaveAcesso, the try/catch around ChaveAcessoEnviada likely never sees a write failure. The error turns up later, detached from the order it belongs to.

I prefer a small RAII guard, TImediata, nested in the class. I do not want to switch parallel writing off for the whole task, or make ChaveAcessoEnviada aware of the writer. The guard saves the current scope and calls Aguardar so that every step asked before it is already written. That keeps the "enviada com sucesso" entry ahead of the acknowledgement. It then clears Escopo, so the calling thread writes directly, and the destructor puts the saved pointer back. When there is no scope, it does nothing. Restoring the saved pointer instead of a fixed value keeps nested guards correct. It is non-copyable because it owns that restore. A test should make the acknowledgement fail under parallel writing and check that the send's own message is logged in order.